Before the records start coming, a readout reads things such as the identification, and during that time the progress display on standard error shows nothing. On a slow link this looks like a hang. Users should see what is being read at that moment, and then the usual record progress once records begin.

ReadoutProgress today only knows records. It draws from Start onward, and Suspend skips drawing unless records moved or a line is open. So for the whole pre-record phase the bar or line stays blank. I mean to add a Stage(text) call that stores a short description in stage_. text() returns that description while it is non-empty, and Start clears it. A bar redraws on every stage step. A line style prints the first stage at once and after that no more often than LineIntervalMs, the same pacing that records get. Quiet prints nothing.

Because Suspend decides by shownRecords_ and lineOpen_ alone, an unshown stage would be lost when output pauses for a message. So I track stageShown_: Stage sets it false and draw sets it true. Suspend must then also draw when the stage has not been shown. In bar style, draw needs a stage-only branch, since there is no maximum to draw a bar against. Tests should check three things: the stage text appears before Start, it gives way to the record text after Start, and a pending stage still gets printed on Suspend.